The PCA view draws a fading trail of rings behind the marker. When the marker eases in or out, or sits still, many trail entries land on nearly the same spot with nearly the same size. They are all stroked on top of each other, which wastes paint time. Near-duplicate rings should be drawn only once, and the trail should look the same as before.

In paint, the trail deque is first trimmed of entries older than trailSeconds. The loop then draws every entry whose alpha is above 0.01 and whose diameter is above 1. Each ring is a separate drawEllipse with a 1.2·s stroke. While the marker decelerates, consecutive positions differ by a fraction of a pixel, so dozens of rings stack on the same pixels. That costs time and adds nothing visible.

I'll keep the centre and diameter of the last ring I actually drew. I'll skip an entry unless its centre has moved at least s from that ring, or its diameter has changed by at least s. s is the scale factor, so "one pixel" follows the display scale. I start lastCentre far off-screen and lastDiameter at -1 so the first ring always draws. I update both only when a ring is drawn. Otherwise a slow drift could creep forward a sub-pixel at a time and never pass the threshold. I also compute toPixels once and reuse it. A test should check that a stationary marker gives rings only where the diameter grows by s or more, and that a fast-moving marker still draws every ring.